The register-map window still reaches into a single catch-all "app" layer for two unrelated things. One is the application core: the Application object, the cycle activities, and the status poll. The other is purely visual help, such as twips-to-pixel conversion, logical DPI, and first-show sizing. Because view helpers live beside the core, the core can't be built or reasoned about without GUI concerns. The views also depend on the core for things that are really theirs. The register map, like the other forms, should get core types from the core layer and layout helpers from the views layer, with no change in behaviour.

Today the register-map form includes both the application header and the twips header from the app directory. It takes an app::Application in its constructor. It sizes itself through app::SizeWhenFirstShown and computes the tree indentation and bit margin with app::TwipsToPixels and app::LogicalDpi. It registers and clears app::Activity::RegMapContinuousRead on the cycle. When reading a status register, it takes an app::StatusPoll from the status reader. Every one of these comes from one namespace, though they split cleanly into two kinds.

The cause is that "app" holds both the engine the forms talk to and the widget geometry helpers that only views use. I am splitting that. Application, Activity and StatusPoll become core::, and the twips and sizing helpers (and UpDown/StepRange for the config form) move under views. The form files already sit in namespace qmt::views, so the views-side helpers now live next to their only callers. I could leave the helpers in the core and just re-export them. But that keeps Qt widget geometry inside the core, which is the dependency I want gone. A move plus rename is the honest fix.

In this file the work is mechanical but has to be complete. The includes change to core/application.h and views/twips.h. The constructor signature becomes core::Application&. The three twips call sites become views::, and the two Activity uses in Load and Unload and the StatusPoll reference in Read become core::. The header for FrmRegMap presumably declares app_ as app::Application& and must follow, along with whatever forward declaration it uses. The same sweep applies to the limits, graph, save and config forms. In FrmLimits the lamps-listener lambda and ShowStatus take the poll type, and FrmConfig uses the up-down helper. Whatever constructs these forms will probably need a look too.

Edge cases are mostly about silent mismatches. Inside qmt::views, unqualified names could resolve differently once views helpers share the namespace. Writing views:: explicitly keeps intent clear. The status-register read path must still go through statusReader().ReadNow(), so that the poll that clears latched bits also feeds the lamps, lanes and events. Only the type name changes there, not the flow. The continuous-read predicate, interval and callback stay as they are.

For testing, the build is the main guard: any leftover app:: reference fails to compile. Beyond that, a test should pin down three things. Opening the register map sets RegMapOpen and registers the continuous-read activity. Unloading clears the activity and resets the flag. Reading StatusRegister1 or StatusRegister2 should go through the shared status reader. The tree indentation and bit margin should still come out as the same pixel values for a given DPI as before.